When any node that has children changes, the whole window is redrawn. That is true even for a layer that clips its children to its own rectangle. Such a change should only damage that layer's rectangle, so that partial redraw actually saves work in scenes built from clipping layers.

Today `Node::getDrawnBounds` reports where a node alone draws, in its own space. The damage tracking in `NodeDamage::nodeChanged` marks the whole frame stale whenever the node has any children, because a transform moves them all and the node's own bounds do not cover them. That rule is right for ordinary parents. It is too coarse for a node whose bounds already hold everything its children draw, such as a layer that clips them to its rectangle.

I will add a virtual `drawnBoundsHoldChildren()` that returns false by default, so every existing node keeps its current behaviour. `nodeChanged` then treats children as covered when the node either has none or answers true. It still falls back to `Director::markStale()` when the bounds are unknown or `_drawnRectKnown` is false.

I prefer this to having `getDrawnBounds` return false for all parents, because it lets each node opt in explicitly. The clipping layer subclass will probably need to override the method, and that still needs a look.

A test should pin down three things. A clipping layer with children damages only its rectangle. A plain parent still marks the whole frame stale. A node whose bounds are unknown still marks the whole frame stale.

Separately, a `--whole-frames` option gives a way to draw the whole window every drawn frame, which helps when comparing against partial redraw.